Copying a large stacked run into a DoubleMap needs a map big enough to hold every frame at once, and that can run out of memory. The copy should be able to stream the run a block of frames at a time, handing each block on to a consumer once it is filled.

Right now CT_Copy2DoubleMap::Calculate writes each pixel with Reference and Set at the slice given by frame_. That is correct only while the target holds the whole run, with slice equal to the frame number. If the loader reuses one map that holds only a block of frames starting at some first frame, a frame's slice in that map is its offset into the block, not its absolute number. So the worker needs a separate target slice. I don't want to change frame_ itself, because it probably also chooses which frame is read from the source and labels the progress.

I'll add slot_, defaulting to -1. When it is set, it becomes the slice. When it is -1, frame_ is used, so existing callers behave as before. The slice is computed once before the loops and used in both the 3-D and 4-D paths, and also in the reference lookup when reference_ is EMPTY.

The loader sets the slot to i - first. A test should stream a run whose last block is shorter than the others. It should check that every frame lands at its slot within its block, and that an unstreamed copy still fills slice i from frame i.